A huge deviation-line magnification, such as --tScale=1e10, still produces a result model that the engine's own reader refuses to open. The lines' ends land roughly 1e9 mm from the origin, well past the range the reader accepts. The coordinate check only rejects values near OCCT's infinity. Every model the engine writes should open again. The out-of-range message should also print the coordinates readably.

Today CheckCoordinates refuses a coordinate only if it is not finite or if its magnitude is at or beyond kLargestCoordinateMm, which is 2e100. That catches the old NaN case: 1e300 overflowed OCCT into NaN, and the NaN ended up in the STEP file. But geometry read from a model file must lie closer to the origin than kModelRangeMm (1e8 mm). So a point at 1e9 mm passes the construction check, gets written, and the reader then rejects the file. The fix is to check construction against the same bound the reader uses, kModelRangeMm. Then the engine never makes anything it would refuse to read back. kLargestCoordinateMm has no remaining purpose and goes away. I'd rather not add a third limit between the two, because the two would drift apart again. The caller that builds deviation lines presumably catches this failure and leaves those lines out; that needs a check. The comparison stays >=, so a value of exactly 1e8 is refused, which matches "closer than" in the reader's comment.

The message also changes. std::to_string prints fixed notation, so a value like 1e300 expands into hundreds of digits and tiny values show as 0.000000. Formatting with snprintf and %.9g into a 128-byte buffer gives compact, precise text. That needs <cstdio>. The CLI test should run the sample at both 1e300 and 1e10, each under SCOPED_TRACE. Each run should exit with status 0, and the written STEP must hold no NAN and must open again.